When a label set includes one meant only for reporting to the program, such as a tooltip label marked with a leading "!", the clock painting test does not check how it is handled. The painted clock must show only the ordinary labels. The tooltip label is still parsed, but its colours and text must never reach the screen. A test should lock this in.

The ClockPainting test already sends labels through SendLabels, paints, and checks GDI object counts, so that fonts match the labels that are shown. Nothing yet checks that a label reported only to the program stays off the screen. Such a label could be painted by mistake, for example if the "!" marker is ignored during layout, and no test would fail. I want to assert what actually appears on the screen, not what happens internally.

I plan to send two labels at the same size, weight and foreground. One is the ordinary "ss" label on a yellow back. The other is "!tooltipss" on a cyan back. After painting, CountNear should find more than a few yellow pixels and zero cyan ones. Giving each label its own back colour makes the check unambiguous. I will put this before the unhook step so that the existing GDI and DC count checks still run after the new labels. I still need to confirm that those counts hold with the extra label.